Division handles text one UTF-16 code unit at a time, so kanji outside the Basic Multilingual Plane are broken. Examples are 𠮟 (U+20B9F) and the other unified ideograph extensions B through H. They are not treated as kanji, and their surrogate halves can be split across furigana elements, which gives broken surfaces and readings. A surrogate pair should stay one character everywhere a morpheme is divided, and a supplementary kanji should count as a kanji. When such a kanji is unknown to the dictionary, the morpheme should still split into sensible kanji and non-kanji pieces instead of one lumped element.

At present, AnchorPlaces, AddPureKana and AddMiddle each loop over a u16string_view one char16_t at a time. They test each unit with Utilities::IsKanji or Utilities::IsKana and build one-unit surfaces with std::u16string(1, c). A supplementary kanji is two units, a high surrogate and a low surrogate. Neither half passes IsKanji, so in AddMiddle the pair takes the "neither script" path. The halves are then either glued onto the previous kanji's surface or emitted as two separate Others elements, one per half. AddPureKana has the same problem: a stray pair inside a kana run becomes two elements, each holding half a character, and the pronunciation is sliced by single units as well.

The utilities now offer CharacterLengthAt and IsKanjiAt, which read the character that starts at an index and decode it when a valid pair begins there. So I change every walk to step by CharacterLengthAt and to test IsKanjiAt, and I take surfaces with substr(i, length). In AddMiddle the iteration-mark branch appends the whole view with +=, and the kana branch only looks at c.front(). That is fine because kana are all in the BMP, and a pair's high half never passes IsKana. In AddPureKana I switch to Utilities::ToRawKatakana on the substring. When the pronunciation lines up unit for unit, I slice it by the same length, so a pair stays whole in both the element and its spoken form. AnchorPlaces must count kanji the same way AddMiddle does, or the anchor count and the places would drift apart. It therefore gets the same stepping.

GetTextType now reports a lone supplementary kanji as PureKanji. The dictionary probably gives such characters no category of their own, though, so an unknown morpheme can group a kanji like that with neighbouring characters of the same default category, such as an emoji or a protected space. Emitting that whole surface as one PureKanji element with an empty reading would mark non-kanji as kanji. So in the PureKanji case, when the reading is empty and the surface holds a supplementary kanji, I split it into runs. Each run of kanji becomes a PureKanji element with empty reading and pronunciation, and each run of other characters becomes an Others element whose reading is itself. I gate this on a two-unit kanji rather than on any unknown kanji morpheme, so that ordinary BMP unknowns still produce one element as before.

There are edge cases to handle. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and halves in the wrong order must all have length 1, and none of them counts as kanji. IsPairAt checks the bounds before it reads at + 1. The run splitter must never end a run between two halves. That holds because it advances by CharacterLengthAt, and IsKanjiAt is only ever asked about a character's start.

Beyond this file, the header needs a declaration and a short comment for AddUnknownKanjiRuns, plus a note on the constructor that a pair is never split. The utilities need the pair decoding and the supplementary range, U+20000 to U+323AF taken whole.

Tests should pin down several things. CharacterLengthAt and IsKanjiAt should be checked at the range bounds: U+1FFFF, U+20000, U+2A6DF, U+2F800, U+323AF and U+323B0, along with an emoji and the malformed halves. GetTextType should give PureKanji for a lone supplementary kanji, PureKana for an emoji followed by kana, and KanjiKanaMixed for 𠮟られた. The fuzz check should verify that no element ends on a high surrogate while the next element begins on a low one, and that the joined surfaces still equal the input.